In the constructor of TCalibrationWindow, the instruction call to Show with the long Czech prompt is wrapped differently from how the project's formatter lays out a call whose argument is a string split over several literals. The wanted outcome is that this call matches the formatter's output, so formatting checks pass and later edits do not produce noisy reformatting. The text shown to the user must stay exactly the same.

In the TCalibrationWindow constructor, after connecting the view, compute and close buttons, Show gets a long Czech instruction. The instruction is built from two adjacent string literals. Right now the first literal starts on the same line as Show(, and the second is aligned under it. The formatter probably wants the whole argument on its own line after the open parenthesis, with a four-space continuation indent. That layout likely comes from the configured column limit together with how it breaks calls whose argument is concatenated strings.

The fix is whitespace only. I break the line after Show( and put both literals on their own lines at the continuation indent. I leave the text alone, and I don't join the pieces into a single literal, because the concatenation keeps the message as the same bytes either way. The following Show call with CalibrationInForceLine stays as it is. There is nothing to test: behaviour is unchanged, and the only check worth running is the formatter itself, which should then report this file as clean.